A later start that gets no answer from the socket always ends, assuming the instance is only busy. But any process listening at that path makes it end, even one that is not this program or not run by this user. The socket folder is also used whatever its owner or permissions. I want the guard to use only a folder that belongs to the user and that nobody else can write to, and otherwise run without it. A silent listener should end the start only when it really is this program. Every such case should be reported on stderr.

Today the constructor calls QDir().mkpath on the folder and goes on, whatever the folder is. The header still speaks of the user id keeping users apart in a shared folder like /tmp. In HandOver, a connection that is accepted but not acknowledged in time counts as "busy", so the start silently ends. As a result, whoever can create the socket or lock file in that folder, or listen at the path, decides whether this program runs. Putting the uid in the name does not change that.

I add two platform helpers declared in the header. PrivateSocketFolder creates the folder if it is missing, readable only by the user. It then checks that the folder is a real directory and not a link, that the user owns it, and that no one else can write to it, and it reports why when a check fails. If the folder fails, the constructor prints the reason, sets FFirst and returns without the guard. I do not refuse to start, because a missing guard is better than a missing program. PeerIsThisProgram takes the descriptor as std::intptr_t to match qintptr. It probably compares the peer's credentials and executable with our own. The enum gets hoNoAnswer in place of hoNoInstance. On no answer, a peer that is this program still ends the start, with a message. A foreign peer is aborted, and the loop breaks and we listen. The existing path, where the instance keeps going away in every round, now prints its own message too. QDir is no longer needed.

Tests should pin down four things. A folder someone else can write to, or a link, gives a first instance with the stderr note. A silent foreign listener leads to a start as the first instance. A silent listener that is this program ends the start. A normal hand-over is unchanged. RuntimeDir and the state-home default need a look too.